The scripted prompts used by the tests ignore the filter a file dialog is given. An open dialog hands back the next queued file even when a real dialog with that filter would never list it, so a wrong or badly formed filter can pass every test. The tests should see each dialog's filter in order. An open dialog should answer with a queued file only when Qt would list that file under the filter, and count as cancelled otherwise. A name typed into a save dialog should still be accepted whatever the filter.

Today TScriptedPrompts::OpenFileName drops its filter argument and pops the front of Files. SaveFileName simply forwards to it. Nothing records which filter a form passed. The forms are moving from raw strings such as "*.bin;;*.*" to designed filters turned by ui::DialogFilter into Qt's "name (patterns);;..." form, with *.* shown as *. The tests therefore need both to record what was passed and to behave like a real dialog. I add a Filters list that both dialog kinds append to. Open answers with the popped file only when a free FilterShows(Filter, FileName) says the file is listed, and otherwise returns an empty string. Save keeps returning the popped name unconditionally, because a user can type any name there. SaveFileName gets its own body instead of forwarding, and FilterShows is declared in the header next to the class.

FilterShows reads each ";;" entry the way Qt does. If the trimmed entry ends in a bracket pair with no brackets inside it, the patterns are what stands in that last pair. Otherwise the whole entry is the pattern list. Patterns are split on blanks with empty parts skipped, and each becomes an anchored regular expression through wildcardToRegularExpression. It is matched against QFileInfo(FileName).fileName(), so a queued full path works. "*.*" read this way needs a dot in the name, which is why the mapping to "*" matters. An empty filter yields no patterns and answers false, so I should check whether any caller passes one.

Tests should pin down a few things. FilterShows accepts "a.bin" and rejects "a.ftf" for "*.bin (*.bin)". It accepts any name under "(*)". It reads a bracketless "*.bin" as a pattern. An open dialog whose filter hides the queued file returns empty but still consumes the file. Filters holds one entry per dialog, in order.